When a large download breaks off partway, for example when the connection drops in the middle of a long movie, the partial file is deleted. The next attempt then fetches everything again from the first byte. On slow or unreliable links this wastes time and bandwidth, and a big file may never finish at all. Callers that opt in should keep the partial file after a failure, and a later download of the same address should fetch only the missing rest. That applies only when the server's file is provably unchanged; otherwise the whole file is fetched cleanly. Progress and error messages should describe the whole file.

Today `TSysLoad::Download` always creates the target fresh with `CreateFresh` and wraps it in a `DiskFileSink`. It caps the body with `SetLargestBody` and runs `HTTP.Get`, then `CheckResponse` rejects a non-success status or a short body. On any failure it removes the file it opened. So a transfer cut at half leaves nothing behind, and there is no information kept that would let a second attempt continue. `HTTPConnected` only checks for a cancel, so nothing looks at the response before the body starts arriving.

I want a resumable mode that the caller opts into through a new trailing parameter on `Download`, and the job has to pass it through. When a transfer fails after a usable start, the partial file stays, and a small record is written beside it. The record holds the URL, a validator (the ETag, or Last-Modified if the ETag is not usable) and the announced whole length.

On the next resumable call I resume only when all of these hold: the record names the same URL, its length is within the body limit, `OpenOwn` succeeds on the file, and the file is non-empty and shorter than the recorded length. In that case I send `Range: bytes=N-` together with `If-Range` carrying the validator. Checking the file size alone would be too weak, because a changed file on the server would get glued onto stale bytes. If-Range lets the server answer with the whole file whenever its copy has changed.

The decision has to be made in `HTTPConnected`, before any body byte is written, so I add `TakeResponse` there. I accept a 206 only if its Content-Range is exactly `bytes N-(L-1)/L` for the bytes already on disk and the recorded length. When it matches:
- the sink keeps the first N bytes,
- the body limit shrinks by N,
- the progress counters start at N of L.

A 416, or a 206 for any other range, throws a private `EStartOver`. `Download` catches that, clears the range state, rewinds the sink and retries without the extra headers.

Any other 2xx means the server is sending the whole file, so `rangeStart_` drops to 0 and the body overwrites the file from the start. Rewind cuts at `kept_`, which stays 0 in this case. The header comment already says Rewind must cut a second, shorter body. I am assuming the HTTP client calls it before writing a body, and that deserves a look, along with where `OpenOwn` leaves the file position. A non-2xx status, or a 206 to an unranged request, fails right away, so an error page is never appended to real bytes. For a full response I capture the validator and a Content-Length that is plain digits, at most 10 characters long and within the limit, for use if this attempt breaks too.

There are a few edge cases. Offsets are 32-bit, which fits the existing limit and the sink's note about 2 GiB. The file size is read before `Close` and guarded by a try, so an unreadable size just means the file is not kept. A failure keeps the file only if all of these hold: it is resumable, a validator exists, the size is strictly between 0 and the whole length, and writing the record succeeds. Otherwise an opened file goes, and for a resumable call the record goes with it. A fresh start deletes any stale record, and success deletes the record too. `sink_` is cleared on every exit path, including the outer catch. `CheckResponse` and the progress handler add `kept_`, so users see whole-file numbers. The cancel check compares the combined count, so it still fires only when new bytes arrive.

Tests should cover these cases:
- a cut followed by a resumed download gives a byte-exact file and fetches only the tail; the benchmark's goal is at most 0.55 of a 50 MB movie cut at half;
- a changed validator leads to a full refetch;
- a 416 or a mismatched Content-Range restarts cleanly without leftover bytes;
- a different URL ignores the record;
- a non-resumable call never writes a record;
- an error status leaves neither the file nor the record behind.